The file-info tests treat the variable-bit-rate file without a header differently from every other layout. It sits in its own test that checks only the bit-rate mode and the length, while its neighbours run through one table that also checks sample rate, channels and MPEG version. That makes coverage uneven and the suite harder to read. Bring this case into the shared table so that every layout gets the same checks, and rename the table test to say it also covers the measured case. Also tidy the `Tone{…}` spacing in the rows to one consistent style.

The table-driven test `LengthIsExactWithAVbrHeaderAndForConstantBitRates` builds one MP3 per row with `MakeMp3` from a `Tone` and a lame option string. Each row gives the expected length in milliseconds, a tolerance, the sample rate, the channel count, a version-like number (10, 20 or 25) and the bit-rate mode. The loop checks each file against its row, including `open.SampleRate` and `open.Channels`. Beside it, `VariableBitRateWithoutHeaderIsMeasuredFromFrameHeaders` builds a 700 Hz stereo tone at 44100 Hz, sets `SilentSeconds = 2.0`, encodes it with "-V 0 -t" and asserts only `info.Ok`, `BitrateMode == 1`, `TotalMs` within 60 of 4000, and `TotalSec == 4`.

Nothing about that file needs its own test. It is one more stream layout, like "cbr-no-header" or "free-format", and it fits the table: a `Case` with name "vbr-no-header", the same lame options, an expected 4000 ms with a tolerance of 60, rate 44100, 2 channels, version 10 and mode 1. As a row it gains the rate, channel and version checks the standalone test never made, and the suite has one place that lists every layout. The test name should then say that it also covers files whose length is measured without a header, so I extend it with "AndMeasuredWithout".

The one awkward part is the `Tone`. The old test set `SilentSeconds` by name after building the aggregate. A table row needs it inline, so I use positional aggregate initialisation out to the last field. The two fields between amplitude and `SilentSeconds` stay at 0. One of them is probably `RightFrequency`, which the playback tests set by name, and I assume 0 there means the right channel follows the left. I need to check the declared order and those defaults in the test media header before I rely on them. A wrong position would quietly produce a different sound and might still land near 4000 ms. The silence is essential because it is what makes the frame sizes vary, so I keep the comment that says tone and silence alternate for that reason.

One check may be lost. The old test asserted `TotalSec == 4`, and I need to see whether the table loop asserts whole seconds too. If it does not, I either accept that the 60 ms tolerance on `TotalMs` covers it, or I add a seconds check to the loop for all rows. A check added to the loop must then pass for the mpeg25 rows too, whose lengths include encoder delay and padding and carry a 200 ms tolerance. The "LongVariableBitRateFilesWithoutHeaderAreEstimatedFromSamples" test that follows stays separate, because it covers the estimate for long files rather than exact measurement.

While I am in the table I write `Tone{…}` without the space before the brace on every row. That matches how the other test files now build tones, for example `Tone{440, 1.0, 44100, 2, 0.5}` in the playback suites, and keeps the rows aligned. This only changes formatting. The values in the existing rows stay exactly as they are, so those cases keep testing what they tested before.

For verification, the new row must report mode 1 and a length near 4000 ms, 44100 Hz and two channels. Those are the properties the standalone test checked, plus the ones the table adds. All existing rows should still pass untouched. I also want to confirm that `MakeMp3` with name "vbr-no-header" does not clash with another file in the shared `s_dir` now that the case runs inside the table loop.